In the system function table, the `timeGetDevCaps` and `joyGetPosEx` entries take untyped `void*` arguments. The functions they hold take a typed caps or info struct pointer. Calling a function through a pointer whose type differs from the function's own type is undefined behaviour. The entries should carry the functions' real signatures so calls through the table are well-defined and type-checked.

Today `SystemFunctionTable` declares `timeGetDevCaps` as taking `void* caps` and `joyGetPosEx` as taking `void* info`. The winmm functions stored in those slots take a `LPTIMECAPS` and a `LPJOYINFOEX`. Storing the real function there, and calling through the mismatched pointer type, is undefined even though the ABI happens to line up. It also lets callers pass any pointer without a compile error. The fix is to declare both members with the exact parameter types and pull in `platform/user/winmm.h` so those typedefs are available in this header. I'll add a comment explaining why the types must match.

Casting at each call site would keep the mismatch in place, and the undefined call would remain. Changing the declaration fixes it at the source. I'll leave `joyGetDevCapsA` with `void*` for now, though it probably has the same problem and needs a look. Every assignment into these two slots and every caller passing `void*` still needs checking, because they may now need the typed pointer or fail to compile. A test for this is mostly a compile check: the real functions should assign into the table without a cast.